The tests keep two separate temporary-folder helpers. The print-queue tests use their own TempDir along with readFile and writeFile in testing_support. Everything else uses kq::test::TempFolder, which sits under the core include path next to production headers. I want one shared test helper in the test support area that every suite uses, so the duplication ends and test-only code stops posing as core code.

Right now the StatisticsReport tests include "TempDir.h" and construct kq::printqueue::testing_support::TempDir. They use its file() to build paths inside the scratch folder. The AdifShadowFile tests and the QueueFixture header do the same, and they also pull readFile and writeFile from testing_support. Meanwhile the IniFile, Settings, manager, UI and dbase tests already use kq::test::TempFolder, but they reach it through "core/TempFolder.h". The two helpers appear to offer the same surface: str(), file(name), readFile and writeFile. So the cheapest fix is to keep the kq::test one and move it to support/TempFolder.h beside QtApp.h and MainWindowProgram.h. Then every caller is repointed there and the print-queue copy is retired, rather than teaching the rest of the suite about TempDir.

In this file that means swapping the include and the using-declaration, and renaming the three local `TempDir dir;` objects. Elsewhere, the print-queue suites switch their readFile and writeFile usings to kq::test. QueueFixture's member becomes kq::test::TempFolder, and LogFixture probably moves to support/LogFolder.h. I still need to check that TempFolder::file behaves the same for nested names like "no such folder/mylog.txt". Nothing new needs testing. The existing missing-folder and save-over-a-folder cases, plus the CRLF one, should pass unchanged.